On Windows, a path built by joining a folder and a file name does not reliably follow how the folder is written. An install path under a game folder written with forward slashes should keep forward slashes. A bare folder name should get the system's own separator. This way the item paths the package import reports read consistently with the folder the user gave.

The Windows cases of the JoinPath test cover only a backslash folder and a folder ending in '/'. The POSIX case sits in the #else branch, so nothing checks what Windows does with "/games/bg", a mixed folder, or a folder with no separator. The import tests also expect every '/' in an installed item's path to become '\' on Windows, through the replace in Spelled. So the code probably rewrites separators on that platform instead of respecting the folder. I want JoinPath to add the separator the folder already ends its last component with, and the system's own separator ('\' on Windows) when the folder has none. This rule keeps the caller's spelling instead of normalising the whole string.

The test should pin down several things. "/games/bg" joins with '/' on every platform. "C:/games\bg" joins with '\', which means the last separator wins. A bare "bg" gets '\' on Windows. Root folders get no doubled separator. The import tests then change too. Spelled stops rewriting separators. The new-Override case expects prefix plus "Override/ITEM1.itm" everywhere. The empty-game-folder case expects "Override\ITEM1.itm" on Windows. I still need to check the other JoinPath callers for reliance on the old behaviour.